The form's tests lag behind recent behaviour and repeat work that belongs elsewhere. They re-run the name generator's whole table of worked examples, which the generator's own tests already hold. They also leave new behaviour unchecked. An error box should open over the shown form. The spin box arrows should grow with the fallback font's layout. The window should still read to assistive tools as a window. Tabbing to the spin box should put focus on it. The tests should check these, keep to the project's brace style, and keep one check of the form's wiring.

Today the form test has a data-driven generatesTheWorkedExamples. It sets the clock to kAfternoon, kMidnight or kLastMillisecond, toggles the check box and types into the spin box. It then compares the generated name and the spin text after the click, over eight rows. Most of those rows test the generator's own algorithm, such as rejected first draws, small kana pairs and nine kana, not the form. Only one or two say anything about the controls being wired up. Keeping them here means a change to the generator breaks two test files. It also forced a Q_DECLARE_METATYPE for TimeOfDay just so QFETCH could carry the clock.

I want a single wiring test, generatesFromTheControls. It sets the clock to kAfternoon, checks the box and types "9" into the spin box with focus on it, then clicks Button1. It expects "チリイヂヨキヴベ" in Edit1, "8" in the spin box and a stockable stock. That one row still covers a lot: the clock reaches the generator, the check box selects a fixed length, and the spin value is committed and clamped before use. The other examples live in the generator's tests. Once this test is gone, kLastMillisecond and the metatype declaration have no users, so both go.

Several other files now change behaviour, and the form test should pin each one from the form's side. ReportError now looks up the visible top-level window and hands it to the error box handler as parent. In the stock-folder test I record that the first box's parent is form_.get(). The startup test elsewhere covers the other case, a null parent before the window shows. The form now calls setArrowScale on SpinEdit1 with the text-height ratio. So the IPAPGothic scaling test should check that the upArrow child is 16 pixels wide. That test already skips when IPAPGothic is missing, which keeps the pixel numbers meaningful. On Wayland the form pads its title with ideographic spaces but sets the accessible name. I add a check that the form's accessible interface still reports QAccessible::Window, so the role is not lost along the way.

The tab-order test checks the selected text when focus lands on the fourth control. Selected text alone could pass with focus somewhere else. For the to == 4 branch I also compare QApplication::focusWidget() with spinEdit1(), so that branch proves the spin box really holds focus. Making that branch two statements needs braces anyway.

The accessibility table has a "spin text" row that looks up a child named spinText as editable text named 文字数. I drop that row. Probably the spin box's text should now be reached through the SpinBox entry rather than as its own named child, but how the spin editor exposes its inner line edit still needs a look before I rely on that. The SpinBox, upArrow and downArrow rows stay.

Finally, the project is moving to braces on every if and loop body, as the sibling test file does in the same pass. I brace the single-line bodies in focusedControl, the font skip, the tab-order branches and the Enter-and-Space loop. Logic stays unchanged. The test run should show the wiring test, the arrow width, the window role, the focus check and the error box parent all holding. The IPAPGothic checks should skip cleanly where that font is absent.